When a phrase has no tree, for example because under the byte rules it has no words, the canvas just shows nothing, and users can't tell why. The tree view should be able to show a short, centred explanation over the canvas, with clickable links that lead to a fix. Separately, labels cut at the canvas edge can poke past the picture's end when the view is scrolled all the way, and that spill should be hidden.

Today the canvas, a QGraphicsView subclass holding a scene in `scene_`, can only draw trees. The window has no way to tell the user why the canvas is empty. I want the canvas to carry a note, not the window. The note can't be a scene item: every redraw builds a new scene and retires the old one, so the text would be lost or have to be re-added each time, and it would scroll and zoom with the tree. A QLabel parented to the viewport avoids both. It is rich text, word-wrapped, centred and link-interactive. Its linkActivated is forwarded as a new `noticeLinkActivated` signal, so the window decides what a link does. `setNotice` shows the label when the text is non-empty and hides it otherwise. `notice()` returns empty while the label is hidden. The label's geometry must track the viewport, so resizeEvent has to set it too.

For the overflow, I override `drawForeground` to paint the background brush over whatever part of the exposed rect lies outside `sceneRect()`. It returns early when the canvas contains the rect. Tests should cover three things: an empty notice reads back empty, a link click emits the signal, and the note survives a redraw.